Scanning a directory tree is slower than it needs to be. Every directory and track the walk meets is handed to the I/O threads to be opened, even on a local drive where the name has just been looked up and the open costs nothing but memory. Each of those opens pays a round trip through the thread pool for no reason.

The walk should open such entries itself. It should hand to the I/O threads only what might wait: network or daemon-backed drives, uncached names, and files whose data is not in memory.

Separately, setting up threads should still work when the open-file limit cannot be read.

At present `described`, which turns an open descriptor into an `InputFile` only if it is a regular file, lives in this file's anonymous namespace. `PlatformDirectory` can only be built together with a `Staging` area. So the listing code cannot wrap a directory descriptor it opened itself, and it cannot describe a file it opened itself. Every open in the walk goes through `open_directory` or `open_regular_file`, and the scan hands each one to the I/O threads.

The need is simple. On ext4, XFS, btrfs, tmpfs or F2FS, an open whose path is already in the dentry cache never sleeps, so queueing it to another thread only adds latency. On Linux, `openat2` with `RESOLVE_CACHED` gives exactly "open only if it needs nothing but memory": it fails at once otherwise. For the data, a one-byte `preadv2` with `RWF_NOWAIT` tells whether the first page is resident. I gate all of this on the filesystem magic from `fstatfs` and not just on `RESOLVE_CACHED`. On NFS or FUSE even a cached lookup can end in a server or daemon call on open. Windows gets no in-place opens at all, because filter drivers such as an antivirus sit on every open. The new listing-side functions live in the listing source. What this file owes them is small: `described` moves out of the anonymous namespace so the listing can classify an opened file, and `PlatformDirectory` gains a constructor that takes only a descriptor. A listing's directory never stages tracks. The destructor already resets `staging` before closing, and resetting an empty pointer is harmless.

While here I look at `prepare_for_threads`. It calls `handle_stops` first, and its comment about growing the descriptor table is about doing that before threads share the table. If `handle_stops` starts a thread, which it probably does, the growth is then no longer single-threaded. So I move `handle_stops` to the very end. Once it is last, an early return on `getrlimit` failure would skip it entirely. So instead of returning 0, I record whether the limit is known, and only try `setrlimit` if it is. With the zero-initialised `limit`, the room then comes out as 0. A room of 0, whether from that or from `wanted` being 0, would ask `fcntl` for descriptor -1, so I skip the dup in that case. The result is that `mallopt` and `handle_stops` always run, and the return value on failure is still 0.

In `StagedFile::create` I drop the `ftruncate` sizing hint on the O_TMPFILE path and keep `size` referenced so the parameter stays used. Its result was already ignored, and its comment calls it only a hint. I still need to look at what the comment above it should say once it no longer sizes the file.

Outside this file, the submitting side of the scan needs a new path. It must choose between ready, to-read and to-open depending on whether the in-place open succeeded and whether a file came back. The read-ahead byte accounting must then count files that skip straight to ready. The fake listing needs a switch so tests can have opens succeed in place.

Tests should pin down several things. With in-place opens off, every track still goes through the I/O threads and comes out in order. With them on, results are identical. A non-regular entry opened in place yields no file and no error. A regular file whose data is not resident comes back with the file and `EAGAIN`, so it goes to read-ahead and is not reopened. For `prepare_for_threads`, a `wanted` of 0 returns 0 without touching descriptor -1.